Today the chart's display options (equator, ecliptic, grid, names) are spelled out separately in several places: the CLI usage text, the form, the request mapping and the web address reader/writer. Adding or renaming an option means editing each copy and hoping none is missed. The option list should have one source, so every place stays in step.

The CLI usage text currently hardcodes one line listing --equator --ecliptic --grid --names, with "tick the display options" written below it. Elsewhere the code uses fixed four-element bool arrays indexed by position, and the web side keeps its own kChartOptions word list. Now that chart::kOptions exists, with each row carrying an id, its word and a caption, the usage can be generated from it. I'll emit one line per option: "  --" plus the word, padded to the 32-column description position that the other lines use, then "tick " plus the caption. If a word is ever long enough to reach that column, I still leave at least one space so the flag and its text never run together. I could keep the hand-written line and only check it in a test, but that still leaves a second copy.

The raw string has to be split around the generated lines and joined again with +. I must make sure the --step line keeps its two leading spaces and that the newline before the insertion is kept. The tests should check that each option's flag ticks only its own option.